When prob.txt holds values that cannot be probabilities (negative, above 1, or near the largest double), the program accepts them without a word. If every pass still yields a numeric bound, the run ends with status 0 and an empty standard error, so nothing tells the user the input was wrong. The program should say so on standard error, naming the offending numbers, and end with status 2. It should still finish the run and report on the values as read. Tiny positive values such as the smallest subnormal are genuine probabilities and must not be flagged.

Today the consistency helper in these whole-run tests assumes that a run without a placeholder bound is clean. When `withoutBound` is empty, `ExpectPrintedConsistently` expects status 0 and an empty `run.err`. That holds for all negative, all above one, the mixed vector and the rest. The huge-values test expects standard error to be exactly four placeholder lines, lower and upper for l=3 and l=4, and nothing more. Once the program checks its data, both expectations are wrong. Every non-probability run gains a message at the top of standard error and ends with status 2, even when every bound is a number.

I want the check to warn and not refuse. This file exists to show that such values are taken as they are. The passes still report the binomial moments of the values as read, the summary still names the best printed bounds, and the golden cases odd_values_9_3 and huge_values_7_3 still pin exact bounds. Stopping the run would throw all of that away. So the computation stays as it is, and only the exit status and standard error change. I'll reword the header comment to say the data check names the values and the run ends with status 2, while the values are still used.

The helper needs to know whether the vector it gets really holds probabilities. Almost every caller here passes non-probabilities, so I'll give it a defaulted argument that means "not probabilities", as a small two-valued enum rather than a bare bool, so call sites read clearly. The one exception is `Filled(4.9e-324)`. The smallest subnormal lies in [0, 1], so the check must not fire, and that call passes the "probabilities" value explicitly. This is the edge case that catches an over-eager check, for example one that rejects subnormals or tests `> 0` against a normal minimum.

For the flag I'll test that `run.err` begins with "unionbound: prob.txt: no events have these probabilities (", using `rfind(..., 0) == 0`. I'm checking the start rather than searching anywhere because the data check should come first, before any per-pass placeholder lines. The helper then expects that flag to match the argument. The clean-run branch, status 0 and empty error, applies only when there is no placeholder and nothing was flagged. Otherwise it falls through to the existing checks further down, which I still need to re-read so they accept the extra leading text.

The huge-values test can no longer compare all of standard error exactly. I'll keep the four placeholder lines as one string and require that standard error ends with them. Before taking the suffix, I'll `ASSERT_GE` the size so `substr` cannot throw on a short message. I'll also require the per-number line "unionbound: prob.txt: number 1: P{1} = 1e+308 is not a probability in [0, 1]". This pins the numbering from 1, the P{1} label and the printed form of the value. Status stays 2 there, as before.

The golden expectations for the odd and huge cases will probably change, since their standard error and status are compared byte for byte. The golden harness comment should then say that make_expected.sh records which cases changed on purpose. A related test is also being updated in another file: a run with too few events for any pass is now refused with status 1 before reading. That doesn't touch this file, but I'll keep the two behaviours distinct: a warning with status 2 here, a refusal with status 1 there.